Loading a script file accepts blocks that cannot be played: links that name a block missing from the file, link pairs that do not match, and chains that close into a loop. Such a script only fails later, at play time. The loader should refuse these files at load time. Its message should name the file and the line of the offending block, the same way it already reports parse faults, so the user can find and fix it.

Right now TScriptFile::load reads each line and builds a command block. On a parse fault it throws an EQuillonError that begins "(TScriptFile.load) Line N of the script file F:" followed by CRLF. It never checks the links between blocks. The link and field checks exist only inside TScriptBank's checkDownloadedScript, so a local file with a dangling or mismatched link, or a cycle such as P and Q sitting below each other, loads without complaint. I want one structural checker, TScriptStructure::check(document, loop), which raises EScriptStructureError carrying the blockID and the reason. The loader calls it once all lines are read and start.southLink is restored. The bank calls it too, passing loop=false, because even a looping downloaded script's chains must end. The bank then refuses with the bare reason, and its own checkLinks and checkFields go away.

The error names a block, not a line, so during the read I keep a map from the lowercased blockID to its line index. I pull the "where" prefix into a lambda that both error paths share. I rethrow as EScriptStructureError with the message prefixed by the location, keeping blockID and reason so the bank still gets the bare reason. Lookup with operator[] on an unknown ID would give line 1. That probably needs a look if the checker can blame the start block. Tests should cover the cycle, the missing link and the mismatched link, each with the right line number and cause text.